Section comments across the grid sources, headers and tests are written as ruled banners, such as "// ----- middle-button panning -----", and some use "=====" rules. Make them plain sentence-case comments throughout so the section markers read consistently and less noisily.

In this file, two section markers use the banner form: one before the middle-button panning accessors (panning, panOrigin) and one before the drag-scroll code that starts with dragScrollInterval. Other grid sources, the header and the test files use the same dashes. Some of them pad the dashes out to a fixed width. The header also has an "=====" banner for the row and column structure section. Nothing needs the decoration, and it makes the dividers uneven. I will turn each one into a plain comment with a capital first letter. I will keep the wording, so "middle-button panning" becomes "Middle-button panning".

Only comments change, so the code behaves the same and no test is needed beyond a clean build. I will go through the files that share this style in one pass. One header banner runs over three lines and ends its last line with a trailing "-----". I will treat it with care: I strip the leading dashes and capitalise, but I leave the rest of the prose alone.